The wizard window's module has grown too large. Besides the window itself, it carries the whole work of the operation, application, profile, backup-file, components, progress and report pages, plus path and registry helpers. That makes any one page hard to read, change or test on its own. I want the window to keep only its controls, the welcome page, the buttons and step machine, the start checks and the archive callbacks, with each later page living on its own. Visible behaviour must not change. Also, leaving the backup hook unbound must still perform a backup, never silently nothing.

Today TForm1 declares every page's work as member functions: ShowOperationPage, SelectApplication, ShowProfilePage, DefaultBackupPath, ChooseBackupFile, RefreshProfileList, ShowComponentsPage, the component-box store and show, and both ShowFinalPage overloads. The same header also exports free helpers for file names, path shortening, chosen dialog paths, the last backup folder in the registry and extension changes. The window's source file carries private text lookups (Text, WText), CommandLineMode, a path-shortening display helper, the component key builder and the application entry rules in an anonymous namespace. Anyone touching the profile page wades through the whole window.

I mean to move each page's work into its own module (operationpage, profilepage, componentspage, progresspage), written as free functions that take the wizard by reference. The tests will call them that way, as SelectApplication(w) and DefaultBackupPath(w). The window's event handlers stay members and call into those modules. I am choosing free functions over friend classes or page objects. The pages hold no state of their own: everything they touch is the wizard state and the form's controls, which are already public. So a function per action keeps the calls at the handlers nearly as they are. The path and registry helpers probably belong in small modules of their own, pathtext and lastbackupfolder, since the tests will include those. I still need to check every caller of the helpers that leave this header.

Some things the pages need must become reachable from outside the window. SetPageCaption moves from private to public. The file display setter becomes the public SetBackupFileDisplay, so the profile page can update what StaticText3 shows while the caption and hint stay members. The anonymous Text and WText become the exported FormText and FormWText, including the overload that names a section. CommandLineMode moves out of the anonymous namespace as well. The functions that only the window uses stay private, such as NextFromProfilePage. The backup module switches to the free StoreComponentBoxes, ShowComponentBoxes and ShowFinalPage. Its include of the dialog's header needs its new name.

The hooks deserve care. Until now the comment said an empty hook leaves its step out except where the archive layer serves it. An empty RestoreProfile fell back to the archive restore, but an empty BackupProfile apparently had nothing to fall back to. Once the backup path is split out, a test or a missing binding could turn Next on the components page into a no-op. I will add BackupFromWizard, which runs the backup inside the same until-halted wrapper, and make it the fallback for an empty BackupProfile. The restore fallback becomes RestoreFromWizard. The struct's comment has to say plainly that backup, restore and the archive's checks always fall back, while the component check, unknown entries and batch mode may simply be skipped.

Alongside this, the raw step numbers in tests read better as named steps (Welcome, Operation, Profile). Magic indices like checkbox 14 or app type 2 become named constants. I will update the tests to those names so the renaming is checked by the compiler rather than by memory.

Tests should pin down that nothing visible moves: the welcome and operation captions, Back returning to the welcome page and re-detecting without a selection, and the double-click on the portable entry doing nothing. They should also pin down that application entries still map to the same name and type, and that the default folder precedence is unchanged. Finally, a wizard with the backup hook unbound should still produce a backup and reach the report page. A failed action should still show its failure sentence there.